The drawing-primitive tests have grown repetitive and harder to trust than the code they check. The line end-pixel test repeats the same setup block six times. The line and circle references are written twice over in slightly different shapes. The rectangle clipping sweep never puts the rectangle wholly inside the region. Small one-off tests duplicate cases that a sweep could cover. I want the file shorter and more uniform, with the reference models stated once and the clipping sweep covering the inside, crossing and outside placements. Every behaviour checked today should still be checked.

The guarded-buffer helper builds a buffer full of guard bytes and locks an image onto it. It then zeroes each full row, margins included, and writes the guard bytes back into both margins. That works, but it is roundabout. Zeroing only the `w * bytes_` pixel bytes of each of rows 1..h says the same thing directly. Keeping `rowBytes_` in place of `width_` also lets `GuardsIntact` compare against one stored value instead of recomputing `w * bytes_`. I'll fold its row and column loops into one walk over the buffer that splits each index into row and column. The rule is unchanged: anything outside rows 1..rows-2 and columns kMargin..kMargin+rowBytes_-1 must still hold kGuard.

`ReferenceLine` has three near-identical branches: x-major, y-major, and the exact diagonal. I'll collapse them into one walk over a major and a minor axis. `xMajor` is `adx >= ady`. The minor step defaults to plus or minus 0x10000 by the sign of the minor delta, and the float slope replaces it only when `adx != ady`. This has to stay bit-for-bit with the old branches. When the deltas are equal, the old diagonal branch stepped x and moved y by the sign of `Y1 - Y0`, which the unit default reproduces. When both are zero, nothing is drawn, and I return early. The float slope expressions must stay exactly as they are, because the test depends on their truncation matching the rasteriser.

`ReferenceCircle` currently returns a vector of `long long` pairs. The filters `Inside` and `FilledFrom` therefore have to take that type, while `Clipped` already does the same job on `Pixels`. I'll make the circle return `Pixels` over `int` and drop `Inside` in favour of `Clipped`. `FilledFrom` can then take `Pixels`. The risk is overflow at the huge-radius test, where r is 50000 and cx is 50010. There `ddy` starts at -100000, `cx + y` stays near 100010, and `ddx` and `f` stay far below the `int` limit, so `int` is enough. Storing points in a set drops duplicate octant points, which both consumers ignore anyway.

The end-pixel test becomes a set of one-line expectations through a small helper that draws a line on a fresh 16 x 16 image and returns the drawn pixels. A second helper builds diagonal pixel sets. The expectations stay the same. An increasing run leaves the end pixel out and a decreasing run keeps it. The vertical column runs 2..9, the diagonals are 0..2 and 0..3, and a zero-extent line draws nothing.

In the rectangle sweep, the origin is `3 + dx` with dx from -6 to 6 in steps of 3. That places the 5 x 5 rectangle at -3, 0, 3, 6 and 9 against a region 5..9, so it never lies fully inside. Moving the origin to `5 + dx` gives -1, 2, 5, 8 and 11. That is outside, crossing the low edge, inside, crossing the high edge, and outside again. The 8 placement has its left edge inside the region and its right edge past it, which is what the separate outline test with the right edge beyond the region checked, so that test can go. The corner-order test moves into the head of the sweep test, with the backward-order image compared against the forward one.

The RGB888 blit in `EveryDepthAndByteOrder` reads its bytes back by hand, blue first. Before I drop it, I still need to confirm that byte order for that format stays pinned somewhere. The other tests should keep their guard checks and per-format messages as they are.